When a new conversation is saved, the record keeps the project directory but not the working folder navri was started in. The store should record the working folder separately for each new conversation. Then a project's conversations list correctly, and you can tell where each one was started.

In ChosenStart, the SessionStart for the interactive chat is built with Which, ID, Model and Project only. The project comes from s.ProjectDir, so the folder the user is actually in is never passed on. SessionStart now has a Folder field, and AttachSession copies start.Folder into the new conversation's Info and into the SaveTarget. If this call site leaves Folder empty, chat sessions would be recorded without a folder, while runs through PrepareConversation would record one. I set .Folder = s.WorkDir next to .Project, the same way the run path does.

I don't set Hold or OnWait here. How the chat path takes the session lock is a separate decision, and it probably needs its own look. The store test pins the listing behaviour. Listing by project should return conversations whose project matches, plus older ones saved with an empty folder under a subdirectory. Only new conversations get the folder in their Info; resumed ones load their saved Info, though their SaveTarget still gets start.Folder.